When the link drops and the run is stopped, the scans the instrument kept through the outage are read back all at once. The test only checks that each row's stamp falls at or after the scan was taken. It does not catch rows stamped at the moment the late answer arrived, long after the taking. The test should require that those rows are dated close to when each scan was actually taken.

In stopEndsTheRunWhereItCame the loop already checks each logged row. It checks that the scan numbers follow on from the first with one gap after `before`, that the fluke reports a valid taken time, and that the taken time is not later than the logged stamp. That only gives a lower bound. A regression that stamps every backlog scan at the single answer that finally delivered them after the outage would still pass, because those stamps are all later than the taking. I want an upper bound on the lag. To get it I track the largest `taken.msecsTo(stamp)` across the rows in a `latestMs` variable and assert against it after the loop.

The bound should come from what the timing model actually allows, not a guessed constant. I build it from one channel's measuring time (`MeasuringFluke::kMeasureMsPerChannel`), one interval (`kInterval * 1000`), a quarter interval of slack (`kInterval * 250`), and twice the hold-up the beat tolerates for unseen scans. That last term needs TimerTrack's `unseenHoldUpMs` for the interval, so the test now includes TimerTrack.h. That helper has to exist and mean what I expect, which is worth a check. The failure message prints the worst lag and the full told list, so a broken run shows which row drifted.